Reports made in LibreOffice Writer do not survive the editor's RTF handling. A Writer file with a 2 × 2 table, a floating picture, an inline picture and a paragraph in a monospaced font should open with exactly those two pictures (Writer stores each one twice), the table as a real table and the monospaced paragraph still fixed-pitch. Saving it again must give Writer one table with the same cells, both pictures and the font. A second round trip through Writer must keep the table and the pictures. A test against a real Writer install should guard all of this.

The LibreOffice test fixture already has Soffice, Convert, OfficeConvert, Pictures and Solid. Its existing tests check that pictures and chart images keep their pixels and sizes when they go through Writer. Nothing yet feeds in a Writer document that has a table, a picture anchored to its paragraph, or a font choice. The writer and reader are gaining table support: the writer now starts from WriteFrame over the root frame instead of a loop over blocks. So I want one end-to-end test showing that what Writer produces comes in correctly and that what we write goes back to Writer correctly.

I build the source document in code as flat ODT XML rather than keeping a binary fixture, so the test stays self-contained and readable. The picture is a 20 × 10 red PNG from Solid, saved through a QBuffer and embedded as base64 binary data. The first paragraph holds a frame anchored to the paragraph, with a graphic style, which Writer probably exports as a drawing shape. The second holds an as-char frame. Then comes a table of two rows (a1/b1, a2/"b2 long"), built with a small lambda so the cell markup is not repeated. Last is a paragraph whose style uses a font face declared with fixed pitch. The longer "b2 long" cell makes a wrong cell split more likely to show.

Once the document is converted to RTF by Writer and loaded through ReportFile, I expect exactly two pictures, each 20 × 10 and red inside. Writer writes the inline picture twice, once as the picture and once as a fallback for older readers. It writes the floating one twice too, as the shape's picture and as its fill. So a count of two proves the duplicates are skipped. For the table I need a helper, TableRows, that walks the root frame, takes each QTextTable, and gives every row as "|cell|cell|", with each cell's text selected from its first to its last cursor position. The last block must read "mono text", and the character format just inside it must report fontFixedPitch.

For the way back I save with ReportFile::Save and let Writer convert our RTF to HTML. In the simplified page I count exactly one "<table", two "<tr", four "<td" and two "<img", and I check that "DejaVu Sans Mono" appears. Counting the tags catches a table split into one table per row, or pictures written twice. Then I convert our file to ODT, and back to RTF, and load it again. That checks that Writer's own reading of our table and pictures can be read back by us, giving the same rows and two pictures. I rename the ODT before converting it, probably because Convert names its output after the input's stem. Converting ours.odt to RTF in the same directory would then overwrite ours.rtf.

The file needs includes for QBuffer and QTextTable. Like the other tests here, this one runs only where Writer is installed.

Other pieces change alongside this test, and they still need a look as I write it. The RTF reader has to build tables from \trowd/\cell/\row, and the RtfWriter has to write table rows with cell edges. The reader tests cover the byte-level details, such as widths in twips divided by 15 and cell alignment. This test pins down only how things behave with real Writer output, which those unit tests cannot imitate faithfully.